The "among others" row in `TestQSettingsStore::settingsOption_data()` wraps its argument list across two lines. The rows around it keep their lists on one line. The row should be laid out like its neighbours so the test data reads consistently, and the formatter check stays clean.

In `settingsOption_data()` every row builds a `QStringList` of command-line arguments, then an expected flag and an expected path. The "separate", "joined", "no file" and "empty file" rows keep the `QStringList` initializer on one line. "among others" splits its list after `u"--settings"_s` and puts `u"c.ini"_s` on its own continuation line. This reads like an older wrap made under a narrower column limit. The project's formatter configuration probably allows a longer line now, so a fresh format pass would join the list. I am changing only whitespace and will leave the formatting of the other rows alone.

Nothing about behaviour changes. The arguments stay rinkmaster, -platform, xcb, --settings and c.ini, and the expected values stay `true` and `u"c.ini"_s`, still on the following line. So the row still checks that `--settings` is found after unrelated Qt platform options. No new test is needed. It is enough that the test file still builds and the existing rows pass.